In the wizard's numeric boxes, one refused keystroke leaves the box read-only until an accepted character arrives. After a stray letter, Delete, cut and paste do nothing, which is confusing. Edits made without a key never bring the wizard's state in line with the box: context-menu cut and paste, drops and undo all leave the custom-capacity sum and the totals stale. A key typed over a selection is also judged against the whole text instead of what remains once the selection goes. A refused key should simply be dropped. Every kind of edit should be filtered fairly and keep the wizard's state matching what the box shows.

Right now the key-press branch of eventFilter reads the first character of the event's text and asks m_form->keyPressed whether to take it. Then it copies the form's readOnly flag back onto the QLineEdit. keyPressed sets readOnly to true first and clears it only when the key is accepted. So one refused key freezes the box, and Delete, cut and paste stay dead until some accepted character comes along. showControls also pushes that flag onto every box. Since the flag exists only for this, I will drop it from TextControl, from keyPressed and from showControls. The filter will use acceptsKey and swallow a refused key by returning true, and the box stays editable.

The second problem is where the judging happens. acceptsKey looks at the box's current text. When the user types over a selection, the text that matters is what remains after the selection is removed. The allowed-error box is the clear case: with "100" fully selected, a digit has to be accepted. So I will add an acceptsKey overload that takes the held text, and in the filter I will pass the edit's text with its selection removed. Backspace needs care. It has no printable text, yet the filter treats it as the character '\b', so I map it explicitly. Ctrl and Meta combinations such as Ctrl+A and Ctrl+V are editing commands, and some platforms send them with the letter as text. Those must go straight to the box and not through the filter. The exception is Ctrl together with Alt, which is AltGr on Windows and does type characters.

Third, keyReleased runs the per-box updates, such as the Text4 sum and the totals, but it is only called from the key-release event. A cut, paste, drop or undo from the context menu never triggers it. So lineEdited must call keyReleased itself when the edit did not come from a key. To tell the two apart, the filter will pass the key to the line edit directly through QObject::event while a m_keyEditing flag is set. Any textEdited signal raised during that call counts as a key edit, and the release will do the update. Everything else gets its update in lineEdited. I will not update on every edit, because a typed key would then trigger the update, and possibly its message dialog, twice.

In lineEdited, FilterEdit used to call setText on the form for each step. That is no longer necessary once the filter is passed the current text as held. The FilteredEdit result now includes a refused flag and an anchor. A refused paste should change nothing at all. When that happens I restore the text and also restore the selection: setSelection when the anchor and cursor differ, and setCursorPosition otherwise. Positions have to be converted from UTF-32 indices to UTF-16, so a small helper does that. I will skip the non-key update when the edit was refused, because nothing changed.

Other callers need updating. The CLI and the form tests used keyPressed, and they switch to acceptsKey. The form test that asserted readOnly becomes a test that a refused key is dropped and the next accepted key goes in. It also checks that "" and "10" accept a '6' for AllowedError.

The UI tests should pin down several things. After typing a stray "x", the box is not read-only, and Home followed by Delete turns "12" into "2" with the total set to 2. A context-menu cut and paste in Text1 updates the sum in Text4. An overflowing paste shows exactly one message and leaves the sum alone. A broader table of edit cases should cover Ctrl+A, typing over a selection, pasting by keys and pasting from the menu, and check that the wizard state matches each box afterwards.